Several tweaks have their own special logic, and this build refuses them. These include privacy DNS, turbo boost, the turbo gaming preset, core parking, the classic context menu, the performance power plan, the Windows Search service, the power-table rows, network latency and TCP congestion (BBR). Applying or rolling any of them back only fails with "cannot be applied/rolled back in this version of Zintrel". Users need these tweaks to actually work, including the elevated gaming-session apply and rollback.

Today the engine sends these ids to placeholder texts, which come from the unavailable-tweaks header. A test pins that behaviour: every special id except the two network ones, and every power_tweak_table row, fails to apply with the "cannot be applied in this version" message. The same set plus network_latency and tcp_congestion_bbr fails to roll back with the matching message. Each call writes one audit entry. The elevated table's session rows check the owner token and then return operation_not_available. Now that the special_tweaks modules exist, I wire the engine to them and drop the placeholder include. The session rows also get a real path: validate the token first, then call apply_turbo_gaming or rollback_turbo_gaming_session, with no audit entry of their own, because the launching watcher reads the outcome from the owner record.

That test asserts exactly what I'm removing, so it has to go rather than be reworded. Replacement tests for each real applier probably belong beside their modules, since those touch registry, power settings or network and need their own fakes. A few things here should still be kept: the unknown-id test that stays, and a check that a bad session token fails before any state is touched. I should also check whether the audit-count expectations elsewhere assumed the placeholder entries.